Today, JUCE assertions that fire while the test suite runs do not fail anything. This holds on the test thread, on other threads, and inside loaded plug-in modules. Leaks reported at exit also go unnoticed. Any such assertion should fail the current test, and one raised outside a test should fail the whole run. The exception is JUCE's own VST3 host-side message-thread assertion, which a correct plug-in cannot avoid on Linux.

The test support file sets up message pumping and a temporary config home, and `main` drives gtest. Nothing turns a JUCE assertion into a test failure. Each module in the process probably has its own assertion reporter (support/JuceAssertionReport.h). I want all of them to call one exported C function, `corvaneJuceAssertionFailed`, given default visibility so plug-in modules can resolve it. Inside a test I use ADD_FAILURE_AT with the assertion's file and line, not a fatal assertion. A fatal one only returns from the current function, and the assertion may come from any thread. Outside any test, such as leak detection at exit, gtest has nowhere to record the failure. So I write a message to stderr, flush it, and call std::_Exit with EXIT_FAILURE. _Exit skips destructors that might fire more assertions.

One case has to be let through. On Linux, JUCE's VST3 wrapper sends restartComponent from the module's own message thread before any editor opens. The host side asserts in juce_VST3PluginFormat.cpp at line 3635, then queues the restart and copes. I match on that path suffix and line. That is brittle across JUCE upgrades, but it is precise. Tests should check that a deliberate jassert in a test fails it, and that a state change in a loaded VST3 does not.